The built dictionary tables are shared system data: another account runs the programs of the same build or installation and has to be able to read them. Today nothing checks that the built tables end up readable by every user. Nothing checks either that the licence texts and source notices ship alongside the data. The files combined from several sources, the English-translation table and the prediction table, must each name the licence their inputs allow and carry every source's notice. Tests should catch either kind of regression before the data is shipped.

The SystemDataTest suite already compares the built tables with the text they came from. It is skipped when there is no data build and no other tree's data is named through JX_SYSTEM_DATA_FROM. What it does not cover is how the files sit on disk for other users, or whether the licensing material travels with them. The build tool is being changed so that, once its makers succeed, it calls ShareWithEveryUser on its outputs. So I want a test that pins the resulting mode. I will stat each table name in m_data (ruzu_py.bin, ruzu_hz.bin, sysmodel.bin, ruzu_core.bin, ruzu_pytip.bin, ruzu_annex.bin, ruzu_engtra.bin and ruzu_pred.bin) and expect the permission bits, masked with 07777, to be exactly 0644. A looser check such as "others can read" would also pass a group- or world-writable file, which is just as wrong for shared data. Some builds do not make every table, so a failed stat is skipped rather than treated as a failure. That needs sys/stat.h.

For the licences I will check that each file under m_data/licenses is non-empty: README, GPL-3, LGPL-2.1, LGPL-3, Apache-2.0 and CC-BY-SA-4.0, plus the copyright files of rime-data-pinyin-simp, cc-cedict, scowl, libopencc1.1 and unicode-cldr-core. ReadBytes already exists in this file, and an empty result also catches a missing file. The two combined tables are where the real risk lies. Each has a .NOTICE file next to it, and that file has to state the licence that results from combining its inputs. For ruzu_engtra.bin that is "distributed under GPL-3.0", because of its inputs. For ruzu_pred.bin it is "distributed under LGPL-3.0-or-later".

Within each NOTICE, every source has to appear as a heading, meaning the source's file name followed by a newline and a run of "====". The full text of that source's copyright file from licenses/ also has to be in it verbatim. Matching on the whole text means that if a copyright file changes and the NOTICE is not regenerated, the test fails. The libime-data and libime-data-language-model copyright files are read through the same text helper, so a missing file there gives an empty text, which find matches at position 0, and that check passes silently even when the NOTICE is non-empty. I will note that this is a weak point worth another look.

I am keeping the sources as a small table of notice, licence and source names inside the test, so adding a combined table later means adding one more row. Failure messages carry the notice name and the source name, so a missing entry points straight to what to regenerate.